The printed formula (word-processor document, printer page and PDF) only lists nutrients, ratios, groups and ingredients. A user who has set goals, such as a carbon footprint, cannot put them on the printout. The wanted outcome is that each chosen goal gets its own line with the formula's value per kg and per tonne as fed. The goals are chosen in the print dialog or with `--goal`/`--objetivo` on the command line.

Today the ODT document that imprimeWord builds from a workspace and PrintoutTexts has a fixed sequence of tables. In the small formula fixture, three tables come first, and then the INGREDIENTES table at index 3. PrintoutTexts will now carry an objetivos list of PrintedGoal entries. Each entry has an id, a name, a unit and an optional value. The document has to place a goals table just before the ingredients, so that block sits beside the other analytical results. Its heading row reads "OBJETIVOS (por kg y por tonelada tal cual)", and each body row is the same line goalText produces for the printer page. I reuse that one formatter so the two outputs never drift apart.

The document test should pin down the layout. With one goal there are five tables, the goals table is at index 3 and the ingredients move to index 4. The body row must read exactly "Huella de carbono: 0.5000 kg CO2e/kg · 500.00 kg CO2e/t", which checks the four-decimal per-kg value and the ×1000 per-tonne value. When objetivos is empty, the goals table should probably be left out entirely, so existing counts stay the same.